When no window renderer is installed, as in headless runs, Screen::scale() reports 1, or whatever a caller set by hand. Headless runs should instead report the display scale the image codec knows, so "@2x" images are still preferred on high-density displays. The manual setter is no longer needed.

Right now Screen::scale() returns the installed renderer's pixelRatio() when there is one. Otherwise it returns scale_, which starts at 1 and changes only through setScale. Headless runs mirror no views, so they get 1 unless someone remembers to set it. That means "@2x" images are not preferred even when the image codec knows the display is dense. The codec's displayScale() is a better fallback than a number someone has to push in by hand, so I'll drop setScale and the scale_ member.

The order of choice becomes: the renderer's ratio first, since the window reflects the live screen, then imageCodec_->displayScale(), then 1 when there is no codec either. The body reads imageCodec_, so I'll move it out of the header into the source file. Any callers of setScale still need a look and must go. A test should cover all three cases: with a renderer, headless with a codec, and with neither.